When a package manager installs the dashboard, its program folder is not writable. Today the program still writes settings.ini there. It should keep that file in the user's settings folder instead, while copies that run beside their executable keep it where they are.

The existing SettingsFile tests cover a file beside the program, including a read-only folder that already holds one, and pin down the canonical nine lines that LoadSettings writes. An installed copy is different. Its folder belongs to the package, and the Linux files layer now reports a separate settings folder under the XDG config home (with a fallback to HOME/.config) and says it does not update itself. modINI probably still builds its path from the program folder, so it needs to ask the files layer for the settings folder. Hard-coding an installed-only branch in modINI would be the wrong fix. This mirrors the dashboard, which now launches the remote support program from the support folder.

The new test marks the fake files as installed and points settings at a user folder. It then checks that LoadSettings creates exactly one file, settings.ini inside that folder, holding the canonical defaults. The size check matters because it pins down that nothing is also written beside the program.